The task editor, like the other info editors, branches on `m_mode` by comparing it with the bare numbers 0 and 1 to tell a new task from an existing one. Readers must already know which number means which, and the code breaks quietly if the values change. These checks should say "new" or "existing" by name.

Right now `TWTaskController` compares `m_mode` with the literals 0 and 1 in two places. In `confirmSave`, the check that decides whether changing a timed task to another type drops its items uses `m_mode == 1`. In `store`, `m_mode == 0` picks `addTask` over `updateTask`. From the call sites, 0 means a new task and 1 means editing an existing one. The filter, group, bill, contact, report and account editors use the same convention, so I am switching all of them together to the named `TWEditorMode::New` and `TWEditorMode::Existing`. Giving each controller its own local constant would only spread the same magic numbers around.

Behaviour must not change. The enumerators need to keep the same meaning as the old numbers. I still need to check how `m_mode` is declared and set, because if it is a scoped enum, every assignment and every caller that passes 0 or 1 also has to change. A test should confirm that a new task goes through `addTask`, that an existing one goes through `updateTask`, and that the drop-items confirmation appears only for existing timed tasks that have items.